The turntable host window cannot be pointed at a model from the command line: --model is accepted only together with --headless. It also has no way to capture an image of itself. I want to start the window with a named model already open and, as a separate option, have the window save a PNG picture of itself once it has drawn, then quit. This makes it possible to script screenshots for documentation or checks without clicking. A mistyped option should still fail early, before any display is needed. The usage text should describe both modes.

Today HostOptions::parse accepts --model and --frames and rejects both unless --headless is also given, with "--model and --frames go with --headless." The model defaults to "Custom" in the struct, and a modelGiven flag exists only to enforce that rule. Headless mode is detected before QGuiApplication exists by wantsHeadless, which scans argv with strcmp. This is how the offscreen platform gets chosen. Full parsing happens only after the application object is built, using QGuiApplication::arguments(). So a bad option is reported only after Qt has started, and that needs a display.

I am moving full parsing ahead of Qt. main builds a QStringList from argv and calls parse, then sets QT_QPA_PLATFORM from options.headless and only then creates QGuiApplication. After that, wantsHeadless is redundant and goes away, along with the cstring include. --model becomes valid in both modes, so the model field defaults to empty, meaning "none given". The headless runner falls back to "Custom" itself. The window opens the model only when one is named. The case-insensitive name lookup that headless used privately moves into TurntableHost::modelIndex so both paths share it.

A new --screenshot FILE takes a value. The list of value-taking options now appears in two places: the missing-value check and the dispatch. I pull it into a small takesValue helper in an anonymous namespace so the check reads cleanly. The mode rules become symmetric. --frames without --headless is an error, and --screenshot with --headless is an error, because headless has no window to picture. The header comment changes to "an option of the other mode". The usage text is rewritten as two synopsis lines plus per-option notes. It keeps maxFrames as the %1 argument. On the window side, main waits for the first frameSwapped, then waits a short settle delay, then saves hostWindow.picture() as PNG. It exits 0, or 2 if the file cannot be written. If the model fails to open, the status goes to stderr and the window still shows.

Edge cases: --screenshot as the last argument must say it needs a value. --model without --headless must now parse. --frames alone must still fail, now with "--frames goes with --headless." Tests should cover each of these, plus --headless with --screenshot. They should also check that an empty model reaches headless as "Custom" and that unknown-model errors name the effective model. Any existing test that expects --model alone to be rejected, or calls wantsHeadless, probably needs updating.